Code names currently follow the chosen PC keyboard layout through one program-wide setting. The menu flips it and everything that names codes reads it implicitly, so any code path can be affected and nothing shows which naming a given caller uses. The naming should be an explicit value that the window hands to its editor. The grid labels, key panel, tooltips and find should all use it, and should all refresh when the layout changes.

Today PcLayoutMenu::Apply calls UseCodeNames with the overrides for the effective layout id every time it runs. It then calls a no-argument namesChanged_ only when the id differs from inUse_. NameOfCode picks the names up from that global, and ScopedCodeNames exists so that the benchmark and the command line can swap it temporarily. That hidden state is the problem. I want keyboards::NamingFor(id) to return a CodeNaming value, the standard one for an empty id, that callers pass along explicitly. The header will include PcLayouts.h and expose Naming() as NamingFor(inUse_). The callback will take a CodeNaming so the receiver doesn't need to query the menu back.

The callback still fires only on a real change of id, so GridViewActions has to seed the editor once, with pcLayouts->Naming(), right after building the menu. On each later change it sets the editor's naming, redraws the grid and reshows the key. Tooltips and Search pass editor.Naming(). CodeNamesFor never frees its tables, so a CodeNaming can safely keep a pointer into one. A test should check that switching layouts changes tooltip and find results and that nothing global changes.